Several test sources, including the comment-list test, no longer match the project's formatting style. Some statements run past the line length the formatter now enforces, and some hand-aligned initializer lists and include orders differ from what the formatter produces. Running the formatter therefore rewrites these files, which leaves noise in unrelated changes and probably fails any format check. The files should be brought into line with the current formatter output. No test assertion or tested behaviour should change.

The comment-list test currently has a few statements that are wider than the formatter's column limit. One is the QCOMPARE of the content label's font family against the window font family. Another is the QVERIFY around show(...) with four comment(...) entries. A third is the QTRY_VERIFY that waits for RemoteImageCache::shared() to hold the blank.png image. Each of these is a single long expression that the formatter wants to break. Other test files have the same problem. They contain long QCOMPARE calls, a long QStringLiteral regular expression, hand-padded QStringList and pair-list initializers, and an include of platform/UserDefaults.h that sits out of sorted order.

The cleanest fix is to run the formatter over these files and accept its output, rather than rewrapping by hand. Hand-wrapping would drift from the tool again the next time someone formats. For the font QCOMPARE, the formatter breaks after the first argument and aligns the second under it, matching the pixelSize comparison just below it. For QVERIFY(show(...)), it keeps show's first argument on the opening line and moves the brace-initialized comment list onto its own indented lines. For the QTRY_VERIFY, the only break that fits is directly after the opening parenthesis. That looks slightly odd, but it is what the tool produces.

This must stay purely textual. Every argument, string literal and comment stays word for word, including the blank.png and page.html URLs, "not an address", and the expected accessibility names and focus order. Nothing any test asserts should change, so the check is that the whole suite still builds and passes and that a second formatter run leaves the files untouched. No new test is needed.